The leak check in the host test base only runs when a test remembers to call it. Many tests end with a manual ExpectNothingLeaked call, some fixtures put it in their own TearDown, and any test that forgets it can leak host resources without anyone noticing. Every test built on the host base should be checked for leaks at its end automatically.

HostTest records a baseline of host::Live() in SetUp, and its TearDown only calls host::Reset(). The leak comparison happens only where a test or fixture calls ExpectNothingLeaked explicitly. That is why the PrinterData tests here each end with that call, and why fixtures such as PageOutputTest and SurfaceFixture call it in their own TearDown before chaining to HostTest::TearDown. Coverage is patchy. A test that forgets the call passes even if it leaks, and the trailing calls are repetitive noise. I'll make HostTest::TearDown call ExpectNothingLeaked before host::Reset(). The order matters because Reset would otherwise wipe the state being compared. I'll also update the header comment to say the check runs at the end and wherever a test calls it. Tests can still call it mid-way. Once the base does this, the trailing calls in this file and elsewhere are redundant and I'll drop them. The fixture TearDowns release their own resources and then chain to the base, so their cleanup still runs before the check.

The catch is that tests that never called the check now get checked. The first ErrorDiffusion test leaves its diffusion buffers allocated, so it needs a FreeDiffusion at the end. Other previously unchecked tests probably need the same look. The suite itself is the test: everything should still pass under the automatic check.